The formatting of the attention placement dump code has drifted from the project's clang-format style. In particular, the `map_attention_kv` line in `dump_map_attention_placement` is wrapped by hand. Bring it back into conformance so a formatter run gives no diff, with the output left exactly as it is.

Today `dump_map_attention_placement` loops over `plan.key_value_blocks`. It skips entries whose batch or head don't match `kBatch`/`kHead` and writes one `map_attention_kv` line per block through `fmt::format`. The call keeps the format string on the same line as `fmt::format(` and packs the arguments under the opening parenthesis. That isn't what the formatter produces for a literal this long. It breaks after the open paren, puts the string on its own continuation line, and fills the arguments after it. Other files in the same sweep get the same treatment: sorted includes, split `if` bodies, one initializer per line, fixed parameter alignment. So this is a whole-tree formatter pass, not a hand edit.

The fix is purely whitespace. The format string, the argument order (batch, head, key_row_start, key_row_start + key_rows, tile, key_address, value_address, bytes), the filter and the final `out.flush()` all stay the same. I won't restyle anything by hand, because the point is to match the formatter exactly. A test that compares dump output before and after should show identical text. A formatter check in CI should then report no changes for this file.